Two writers each fetch a node's triangle mesh in their own way. The sector writer keeps its own cleanup for a converted mesh copy. The car-position writer has its own lookup and its own "Unable to find object <name> mesh" report. That is two copies of the same ownership rule and of the same message. If either copy deletes the wrong object, the scene's own mesh gets freed twice.

I want one shared way to get a node's mesh that:
- deletes only a converted copy,
- never deletes the node's own object,
- reports a missing mesh by name, with the message text unchanged.

A test should pin all of this down.

Today `ExportSector` calls `GetTriObject` with a `deleteIt` flag. When no mesh comes back, it builds the "Unable to find object ... mesh" message itself. Its `SectorScope` struct then does two jobs on exit: it drops pending half-quads and deletes the copy. The normals step is written out inline: `buildNormals`, `ComputeWorldFaceNormals` with the node's matrix, then `buildNormals` again. The car start writer already uses a `sections::NodeMesh`, but it checks `Found()` and builds the error from `sections::kUnableToFindObject` and `sections::kMesh` itself. Its `BuildNormals` also takes the exporter again as an argument. So the ownership rule and the message live in more than one place.

I'll put a single node-mesh owner next to `GetTriObject` in the scene-access code, in a `geometry` namespace with its own header. It will have:
- a constructor that asks `GetTriObject` for the mesh at `exportTime`;
- a destructor that deletes the object only when `deleteIt` is set;
- a `ReportIfMissing()` that returns 1 after reporting, and 0 otherwise;
- a `BuildNormals(tm)` that uses the exporter it already holds.

I set `tri` inside the constructor body. Setting it in the initialiser list would risk the default initialiser of `deleteIt` running after the call has already set the flag. Copying is deleted so that a copy cannot be freed twice.

The sector writer still has to drop pending half-quads before the copy goes, because those quads refer into its mesh. So its scope struct keeps only that job and is declared after the mesh owner. Objects are destroyed in reverse order, so the quad drop runs first. The shared "Object " text and the NORMAL/REVERSE words move to shared places: `messages` and the `sections` constants. The car writer switches to the new owner. The checkpoint writer is probably a third user and needs a look.

In the test file, the four-node setup from `TriObjectOfEachKindOfNode` becomes a small helper, so a second test can reuse it. The four kinds are a mesh node, a convertible object, an unconvertible object, and a node with no object.

For each kind, the new test checks:
- whether `Found()` is true;
- what `ReportIfMissing()` returns;
- the exact error text, empty when found and "Unable to find object <name> mesh" otherwise;
- the count of live converted copies while the owner is held: one more only for the convertible node;
- that the count is back to the start once the owner goes out of scope.

This relies on `mem::ConvertibleObject::LiveCopies()` in the test doubles, which may need adding. A wrong delete of the mesh node's own object would probably show up as a double free when the scene is torn down. Last, the test checks that for the mesh node, `GetMesh()` returns the very mesh inside the node's own object, not a copy. The `x.Error()` check assumes it reflects only what was reported during that step; I need to confirm it resets or keeps only the latest error.